The command labels get keyboard mnemonics (an underlined letter, chosen so that no two clash), but the push buttons next to them get none. A keyboard user can reach every command by Alt plus a letter but has to tab over to the buttons. Buttons should get underlined mnemonics as well. Their letters must not collide with any letter the labels already use. A literal "&" in a button's caption must still show as a character. The accessible name screen readers announce for each button should stay its plain caption, without mnemonic markup.

Today AssignMnemonics walks the labels in order, starting from the letters in `reserved`. For each label it recovers the plain caption: if the current text equals the stored "markedCaption" property, it uses the stored "plainCaption" instead of the text. It then picks the first letter or digit whose lower-case form is not yet taken. It doubles every "&" so that literal ampersands survive, and inserts a single "&" before the chosen letter. The insertion index is shifted by the number of "&" that came before it. Nothing like this exists for buttons, so they never get a mnemonic.

The letter-picking part is exactly what buttons need too. So I will move it into a file-local helper, MarkMnemonic, which takes the caption and the taken set. It returns the marked text and adds the chosen letter to the taken set. AssignMnemonics keeps its property bookkeeping and buddy accessible name, and calls the helper instead. The other option is to make AssignMnemonics generic over QLabel and QAbstractButton. That would mix the label-only pieces (the buddy, the stored properties) with button code, so a shared helper is cleaner.

The new AssignButtonMnemonics has to know which letters the labels already hold. Rather than require callers to pass a reserved string, I will read the labels' current marked text. I scan for "&": if the next character is another "&", it is an escaped literal; otherwise the next character is the mnemonic and goes into the taken set. Either way I skip past the pair. The loop bound `i + 1 < size` means a trailing lone "&" is ignored. This only works if the labels were marked first, as the header comment will say. Before marking each button, I set its accessible name to its current text. Unlike the labels, buttons store no plain caption. So if the function runs twice on the same buttons, the second pass would see already-marked text and double its "&". For now the function is probably meant to be called once per button set, and that needs checking at the call sites. The header needs a forward declaration of QAbstractButton plus the new declaration, and the source needs the QAbstractButton include.

Tests should pin down several cases. A label's letter must never be reused by a button. Buttons must take distinct letters in the order given. An escaped "&&" in label text must not count as a taken letter. A caption containing "&" must keep it as a literal, with the mark landing on the right letter. When every letter is taken, a button gets no mark. Finally, AssignMnemonics output must be unchanged, including when it runs again on labels it has already marked.